The engine still reaches the switching-centre line through separate service ports: one for the line protocol and one for the telegram folders. Events from the channel thread have nowhere on the UI thread to land. The result is that framing, numbering, reception and the channel state are not handled in one place.

The line protocol should live with the engine on the UI thread and receive the channel's events. Shutdown must stay orderly. Keys typed on the journal view should reach the line in manual mode. Per-schema print copies should be available to it. This matters because the line protocol has to be unit-testable against a fake channel.

Today the engine delegates line work to `m_services`. `MenuCloseClick` and `FormClose` send the stop signal through `m_services.line->SendServiceSignal`. `StartWork` checks folders through `m_services.folders->CheckFolders()`, and `SetWorkDay` calls `m_services.folders->SetWorkDayFolders(day)`. Nothing connects the channel thread's receive, sent, status and warning events to the code that should parse them. I also see no handler in the engine for characters typed on the journal view.

I will make the line protocol a member of `VumoEngine`. It gets references to config, status, journal, settings, window and services, plus the engine itself as its host for automatic mode, the clock, the scan countdown and schema copies. I prefer this to keeping it behind another `EngineServices` port. It shares the engine's status and config directly, and its host callbacks need engine state. Tests can then build it with a fake channel, a recording window and a fake host, without a whole engine. The constructor registers the member with `m_services.channel->SetEvents`. The engine then implements `SchemaCopies`: it returns `m_schemaCopies[schema]` for a schema from 0 up to `kSchemaPrintCount` exclusive, and 1 otherwise.

Lifetime is the main edge case. The channel thread reports into the line protocol, so the destructor must call `SetEvents(nullptr)` before `m_services.channel.reset()`. Otherwise a late event could reach an object that is already going away. In the initializer list I pass `*this` and members that must already be built. I need to check that `m_line` is declared after `m_config`, `m_status`, `m_journal`, `m_settings`, `m_window` and `m_services`. The protocol's constructor must only store the host reference and never call back into it.

`JournalKey` accepts Escape at any time. It accepts printable characters, CR and LF only when `AutomaticMode` is off. Every other key is ignored. Anything other than Escape goes to `SendTypedCharacter`. Both cases then refresh the date, reload the journal file and refresh the journal view. The folder calls move as well: `CheckFolders` and `MakeWorkDayFolders` come from the line protocol, and `SetWorkDay` now calls `m_services.lists->RefreshLists()` itself. The old folders port may have refreshed the lists as part of its work, so that step has to stay. I still need to remove or trim the old `line` and `folders` ports and their implementations.

Tests should pin down several things:
- The stop signal on close reaches the fake channel's sent bytes.
- `JournalKey` sends nothing in automatic mode, sends nothing for Escape but still refreshes, and drops control characters other than CR and LF.
- `SchemaCopies` returns 1 for negative and too-large schema numbers.
- `SetWorkDay` creates the day folders and refreshes the lists.
- Destroying the engine leaves the channel with no events target before the channel is released.